Screen-reader announcements for news currently work by naming and showing a hidden, empty notification widget, a trick built around how Orca behaves. Qt 6.8 gives a proper way to announce text to assistive technology. When built against Qt 6.8 or later, the app should use it. Older Qt builds keep working as now. News should still wait while a warning box is up, and waiting news should still be spoken in order once the window is active again.

Today Announcer keeps two notification widgets, children of the parent it is given, and alternates between them through nextNotification_. It does this because Orca reads a notification's name only when it reaches the event, so renaming the one just shown would garble it. While the window is inactive, messages collect in waiting_. The event filter then hands them to showWaiting, which tells them all in one notification. From Qt 6.8, Qt has an announcement event that says text directly. That makes the widget trick unneeded there, and the trick has always been fragile. I am guarding the two-notification array and its counter with a QT_VERSION check rather than deleting them, so older Qt still builds and behaves as before. I am also value-initialising the array so it can never hold stray pointers.

The waiting logic stays for both paths, because Orca still cuts speech off when a window closes. With one name covering both ways of speaking, showWaiting becomes tellWaiting. The header comments need rewriting to match. The constructor and the implementation file need matching version guards, and the notifications should be created only on older Qt. A test should check that news given while the window is inactive is held, and then spoken together, in order, once the window activates.